The incoming-invoices page has no entry in the rights list yet. Because of that, an administrator cannot protect it with the password the way the other pages can. Existing databases need that entry added once, without duplicates and without overwriting a right someone has already set.

Today the page only prepares its tables in EingangPrepareTables. Nothing registers it in set_recht, so the rights screen probably never lists "Eingangsrechnungen" and the password cannot cover it. The page is also getting its own menu action, ActionEingang, under "Tägliches", so it needs a right entry like its neighbours. I am adding EingangPrepareRight, which inserts the row 'Eingangsrechnungen', 'Eingangsrechnungen', 'J' only when no row with Funktion = 'Eingangsrechnungen' exists. I am doing it with a single insert…select…where not exists rather than a read followed by an insert, or an insert-or-replace. That keeps a right an admin has already changed, stays idempotent on every start, and needs no unique index on Funktion.

The column order of set_recht still needs checking against that three-value select. It is also still open where this gets called at startup, probably next to EingangPrepareTables. A test should run the function twice and check there is exactly one row. It should also check that a pre-set value other than 'J' survives.